Today a blank check that finds every byte at FF just reports "Blank Check O.K", and a read of such a chip reports plain success. A locked chip also reads FF at every address, so a locked chip passes as blank, and a read of one quietly fills the buffer with FF. The blank check and the read should tell a locked chip from an erased one. Where the chip reports its lock bits, a locked chip should fail, and a read should leave the buffer as it was. Where the lock bits cannot be read, the success text should say the chip may still be locked.

At present, when a blank check or read finds every byte at FF, the outcome is Success and the text is only the command's success string. Nothing asks the chip whether it is locked, so a locked chip and an erased chip give the same result. The outcome needs to carry two more things: which lock bits the chip reported when it is locked, and, on a success, whether the lock bits could not be read at all. That means a DeviceLocked kind, a per-command locked heading and reason, and a note appended to the success text. The lock bits should only be asked for after an all-FF pass. A pass with any other byte cannot come from a locked chip, so it needs no extra query.

In this test file, that last point changes the address-latch test. It counts latches against DeviceSize and expects only the read pass. If the simulated chip stays all FF, the lock-bit query adds activity after the pass. So I set memory[0] to 0x00 there, which leaves the count as it was. The absent-hardware cases need the new text too. With no board or an empty socket, a blank check still passes, because the lines float to FF. But no chip answers the lock query, so the result is the "may be locked" success, not a lock error. On an S51, the lock byte read from nothing looks like every lock bit programmed. That must not count as locked, so I add a no-board S51 blank case that expects the same "may be locked" text.

The absent-hardware write and signature texts stay the same. The tests should pin down the no-board and empty-socket blank cases, including the S51 one, plus the address-latch count on a chip that is not all FF.